Three early-exit checks in the status notification code put the `if` condition and its `return` on one line. Elsewhere the project puts the controlled statement on its own indented line. These checks should follow that style so the code reads consistently and diffs and debugger breakpoints land on the return itself. Behaviour must not change.

CStatusNotification has three guard clauses, each written as a single line with the return after the condition. Show skips re-posting when the same text is already shown and the display window, computed as now minus m_nShownAt against m_nShownFor times 1000, has not passed. Show also bails out when ce::SHNotificationAdd returns nonzero. Remove does nothing unless m_bShown is set. Each of these packs the `if` and its `return` onto one line. That differs from the project's preferred layout, and it makes it awkward to set a breakpoint on the return alone.

I only break each return onto its own indented line. I am not adding braces or reshaping the conditions, because the goal is a pure formatting change. The conditions, the unsigned tick arithmetic and the order of state updates stay exactly as they are. There is no new behaviour to test. The existing checks, that a repeated Show within the window is a no-op and that Remove is idempotent, should still pass unchanged. Other guard lines elsewhere in the project probably deserve the same treatment, but that still needs a look.